The window-screenshot tool only captures the main window at its default size. Now that the window can be resized and maximised, there is no way to capture how it looks when it fills a large screen. I want to be able to pass a screen size, such as 1920x1080, as an optional fourth argument after the running/done mode. The window should then fill that size as a maximised window would, and the video list should hold enough rows to fill the space. This lets the screenshots show and check the large layout, not just the default one.

Today varnock-windowshot takes an output path, an optional UID and an optional "running" word. It shows MainWindow at whatever size the window gives itself, which is the fixed layout size, and parses one page. It selects every row, downloads, and grabs the screen. The window now has a minimum size and probably lays itself out again on resize. So the default-size shot no longer covers everything the window can look like, and a maximised window on a big screen matters most.

I'll accept an optional fourth argument of the form WIDTHxHEIGHT. It only makes sense after the mode, so the usage line becomes "[UID [running|done [WIDTHxHEIGHT]]]". The header comment and the short usage message should both say this. I parse the size with sscanf before the QApplication exists, and a malformed size exits with status 2, just like a missing output path. Width stays 0 when no size is given, and that is how I keep the old path unchanged.

Under Xvfb there is no window manager, so asking for a maximised state alone probably won't resize anything. I set Qt::WindowMaximized so the window believes it is maximised and takes any maximised-only layout, then call setGeometry(0, 0, width, height) myself. With no frame, the screen's size is the window's size. The caller has to match the Xvfb screen to the size given. Presumably scripts/screenshot.sh handles that, and I still need to check it.

A single page leaves a tall list half empty, which makes a poor picture of the large layout. So when a size is given and the first page listed, I call NextPage. I only wait on the pageListed spy if the window reports Busy(), because a UID with no further page may do nothing, and waiting would then fail for no reason. A second listing that times out gives status 1 with its own message. SelectAll and the download then run over both pages as before. To check it, run the tool with and without a size, confirm the default output is unchanged, and confirm a bad size string is rejected with exit code 2.